The socket layer is about to read ahead from the system on receive, so a small PlatRecv can be served from data already pulled off the kernel socket. No test covers the guarantees that must still hold. Each byte must arrive exactly once and in order, whatever mix of receive sizes the caller uses, and the peer's end must show up as a 0 return. Closing a socket with buffered data must make later receives fail, not hand out leftover bytes.

PlatRecv is covered by SendAndReceive, which sends a few bytes and checks the count, and checks that an orderly shutdown from the peer gives 0. With a read-ahead buffer in the layer, a call can return bytes held in user space instead of asking the system. The likely bugs are specific. A partial drain can drop or repeat bytes. A small receive can be handed more than it asked for. End-of-stream can show up early or never. A close can leave the buffer reachable, so reads still succeed after PlatCloseSocket.

I want a stream test that is large enough to cross many kernel reads. Sender and receiver should not line up: a writer thread sends about 200000 patterned bytes in 7000-byte chunks, then shuts down writing. The reader cycles through sizes 1, 1, 3, 4096, 100 and 1, asserts each result is non-negative and no larger than requested, stops at 0, and compares the whole stream with what was sent. This covers ordering, loss, duplication, overrun of the caller's size, and the end signal after buffered data runs out. It needs <string> and <algorithm> for std::min.

The second test sends six bytes, reads one so the rest probably sits in the layer, then closes. A receive after that must return SOCKET_ERROR. The test then sets p.s to INVALID_SOCKET so the Pair teardown does not close it again. The rule that close beats buffered data needs support in the layer itself. How the close path drops per-socket state still needs a look.